The source files in the project use inconsistent layouts. Some functions are squeezed onto one line, and others use braces on separate lines. Switch cases sit flush with the `switch`, with the return on the same line. Some long conditions get wrapped while others don't. This makes files hard to scan and diffs noisy. The goal is for the code to follow one consistent formatting style everywhere, including this localization bloc. It should produce no change in behaviour, so future edits only show real changes.

Right now `toText` puts each `case LocalizationProcessStatus::...` flush with the `switch` and returns on the same line. The `LocalizationBloc` constructor has an empty body split across two brace lines. `selectLanguage` and the anonymous-namespace `qstr` helper are one-liners. Inside `onEvent(SelectLanguage)`, the check on the language `code` key is wrapped so that `continue` sits on its own line. None of this is wrong, but it doesn't match a single style, and the sibling files have the same mix.

I'm treating this as a pure reformat. That means case labels indented inside the switch with their returns on the following line, and non-empty function bodies always opened on their own line. An empty constructor body collapses to `{}`. The long `if (...) continue;` is joined onto one line, because it appears to fit the configured column limit. I want the result to match what the formatter produces, not something hand-tuned. Otherwise the next automated run would churn it again. That's also why I'm applying the same rules to the playlist bloc, the settings list panel, and the repository helpers together, not touching this file alone.

Edge cases are only textual: the `switch` still falls through to `return QString()` after it, `qstr` still builds from the same data and size, and the language-matching condition keeps the same short-circuit order. No test needs new assertions. The existing tests for language selection and status text should pass unchanged, and a formatter check in CI would confirm the tree stays clean.